The damaged-data test checks that the program answers in time when a data file is broken, but it never covers a pixel shader that is syntactically cut off in the middle of a statement. Today the pixel shader is only tried with random garbage and with an oversized file. A truncated-but-plausible shader is a realistic failure, and the program should still report it and finish in time rather than hang.

The test builds a damaged copy of the data, applies one kind of damage per case through `Apply`, and checks that the program responds in time. Every damage kind is listed in the `Damage` enum, named by `DamageName` for messages, and acted on by a switch in `Apply`. For the pixel shader, the cases list only `Garbage` and `Huge`. Garbage is probably rejected early by the shader compiler. A shader that begins as valid HLSL and then stops mid-expression reaches further into parsing, and may fail in a different path. `Cut` is not enough here. It truncates whatever the real file holds at some point, which may not land inside a statement.

I am adding a dedicated damage kind, named `Unended`, that writes fixed content through `root.Write`. The content is a pixel shader signature whose body ends partway through an expression, with no closing brace. Fixed text is deterministic and independent of the shipped shader. I give it a readable name in `DamageName` so failures say "cut in a statement", and I add it to the pixel shader's list of damages. The switch in `Apply` must handle the new case, or the compiler may warn about the unhandled enumerator. The test should pin down that this input still gets an answer within the same time limit as the other damage kinds.